When an update is killed partway through swapping its programs and catalogue tables, the quotes program (presupuestos) can start on a half-replaced installation. Whenever it starts, it should first bring an interrupted swap to a consistent state, so users never work on mixed files.

Right now presupuestos' main goes straight into protegido and builds TfmMain. Nothing looks at whether the last update finished. The installer is moving to a journaled swap of the files. That swap keeps a journal in the data folder so a killed swap can be finished or undone later. This only helps if every program that opens those files runs the recovery before it touches them. presupuestos allows several instances, and the data folder's flock in the swap code probably keeps them from racing each other during recovery.

I call RecuperarCambioDeLaInstalacion with plataforma::registro::ficheroRegistro() as the first step inside protegido. I do it there, not before protegido, so a failure to lock or read the folder turns up as a normal error instead of a crash. It also has to run before TfmMain opens any table. vorn probably needs the same call, so I still need to check that. A test should pin down that an interrupted journal is resolved before the main window opens, and that a clean folder with no journal starts as it does now.